In the award edit dialog ("增加奖项" / "修改奖项"), choosing a prize picture stores the full path of the file wherever it happens to be on the operator's machine. When the data folder is copied to the laptop used at the event, those pictures stay behind and the stage has nothing to show. The picture should be kept inside the data folder and stored relative to it, so copying the folder brings the pictures along. Awards set up earlier with full paths must still preview and display as before.

Right now `AwardEditWindow::PickPicture` asks the prompter for a file, checks it with `form_.AcceptTyped`, puts the picked path in the `prizePicture_` box, and previews it. `ShowPicture` passes that string straight to `NativePath` and `ReadPictureScaled`. The window has no idea where the data folder is. Its constructor takes only the buffer, the prompter and the parent. So it can neither copy the file into the folder nor turn a relative path back into a file it can open.

I'll pass a `const ProgramDir&` into the constructor and keep it as `dir_`, updating the header to match. When a picture is picked, `KeepChosenPicture(dir_, *picked, prompter_)` copies it into the data folder. If that returns nothing, the copy failed or was declined and the prompter has probably already said why, so I return without touching the field. Otherwise the box and the preview get the stored path. `ShowPicture` resolves the stored value through `ResolveStoredPicture(dir_, gbPath)` before opening it. That one function handles both new relative paths and the older full paths, so existing award tables keep working without being migrated.

The stage window has to resolve paths the same way, or a relative picture shows up in the editor and then fails on stage. Its `ShowPrizePicture` now goes through `ResolveStoredPicture` as well. Every place that builds an `AwardEditWindow` has to supply the dir; I still need to find those callers. A test should check three things: a picked picture outside the folder ends up copied inside it and the field shows the stored path; a failed keep leaves the field unchanged; and an old full path still previews.